The shared model test fixture leaves every suite to repeat the same setup. Each test class overrides SetUp only to build the model, and each keeps its own copy of helpers for reading back the stored settings file. Many tests also spell out "succeed the session, then deliver" each time a job finishes. Editing tests cannot ask for a job in a given status without writing the status by hand afterwards. The wanted outcome is a fixture that builds its model up front and offers these common steps once, so suites shrink to what they actually test and stay consistent.

Today ModelFixture only builds the model when a test calls makeModel. So QueueTest and EditingTest each override SetUp for nothing but that call. makeModel also takes an optional EncodeSessionFactory that replaces the fixture's own `sessions`. I want to check whether any test still passes its own factory. If none does, the parameter only adds noise, and I can drop it and always hand `sessions` to AppModel, leaving the optional prober as the only thing makeModel varies. Moving the makeModel call into the fixture's SetUp means every derived suite gets a model without extra code. makeModel already resets the old model and store before building new ones, so a test that calls it again, for example to swap in a prober, still works.

queuedJob currently takes a `reveal` flag, which only addQueued uses. Editing tests need jobs in other states: encoding, paused, failed. For that they wrap queuedJob and set the status afterwards. The status is the more general need, so queuedJob should take a JobStatus that defaults to queued, and revealWhenDone should move into addQueued's loop, set on the last appended job. addQueued keeps its `reveal` parameter, so its callers stay the same. EditingTest's wrapper can then become a preset-aware helper built on queuedJob(name, status).

Finishing a job is always "session(job.id)->succeed(path(output)); deliver();". I'll add a finish(job, output) helper so the queue tests read as intent and cannot forget the deliver step. Reading stored settings back also repeats: EditingTest has its own storedSettings, and QueueTest decodes kSettingsFileName inline. That helper belongs in the fixture, so the fixture now needs to include the core StateFiles header for decodeSettings and kSettingsFileName. The suites can then drop their own includes where nothing else uses them, but each one still needs checking. storedSettings calls value() on the decode result, which fails loudly if the file is missing or bad. That is fine for tests that expect a written file. logTexts gains an errorsOnly flag that keeps only lines with isError, so error-path tests can check the error log without the noise of started and finished lines. Its default stays the full list.

While I'm here, FileSizeLimit's constructor declares an rlimit and then reassigns it, and it writes `active` twice. It can compute a const `lowers` flag (getrlimit succeeds and the requested bytes are below rlim_max), build a const limit of {bytes, rlim_max}, and set active only if setrlimit also succeeds. The behaviour doesn't change: the short-circuit still skips setrlimit when the lowering doesn't apply.

Other suites move along with this. QueueTest can become a plain alias of ModelFixture. EditingTest loses its SetUp, its storedSettings, and whatever other local helpers the tests no longer use, and it switches to the new status-taking helper. Any suite that passed a reveal flag or a factory to the old helpers must be updated, and I still need to look for those call sites.

No production behaviour changes, so the proof is that the reworked suites still pass and check the same things. The queue ordering test can compare the launched list against the first ids in one assertion. The clamped slot-count test should read maxParallel through storedSettings. The editing test should still see running and paused jobs locked out of edits.